The base and util headers sit in one flat directory, which is getting hard to navigate. They should be grouped into topical subdirectories (catalog, results, handles, memory) so related code is easy to find. Every include and every comment that points at a moved header has to follow, and the build has to keep compiling.

This header includes "base/base_catalog_info.h" directly from the flat base directory. Its comment on flatCatalogLength also sends readers to "base/base_column_metrics.h" for the default C type byte sizes. Once the headers move into subdirectories, the include breaks the build. The comment does not break anything, but it sends readers to a file that no longer exists. So I'm updating both: the include becomes "base/catalog/base_catalog_info.h", and the comment names "base/results/base_column_metrics.h". That matches where the index-descriptor source now includes the column metrics from.

I'm not adding forwarding headers at the old paths. They would hide stale includes and leave two names for one file. Instead, every include in the project should change in the same pass. "util/error_list.h" and "flat/sql/flat_descriptor.h" stay as they are in this file. Whether util/error_list.h also moves still needs a check. There is no behaviour change to test. A clean full build, plus a search for any leftover old "base/base_" paths, is the real check.